Today, when a downloaded zip holds more than one Windows program, the updater refuses it and asks for the maker's program itself. Makers' downloads often ship their updater beside a driver setup or a build for the other Windows. The updater should look through those programs and take the one carrying the firmware images. To do that, reading a file out of a zip needs to tell a damaged archive apart from a file that is only too large.

At present readZipFile returns an optional vector and writes its reason into an out string. Every failure looks alike to the caller: an archive that will not open, an entry whose read fails, a name not in the archive, and a file larger than `most`. The one caller treats all of them as damaged. Once several programs are read against a shared remaining bound, a program over what is left of that bound is an ordinary outcome, not corruption. So the caller needs to know which case it is. I am replacing the out parameter with a returned ZipFileRead struct holding `bytes`, `refusal` and `damaged`. The struct is easier to grow than another reference argument.

The cases split this way. If openZipArchive fails, or archive->read fails, or the entry is never found, damaged is set. If more than `most` bytes come back, damaged stays false, bytes stay empty and the refusal says "larger than the N bytes the updater reads". The read still asks for `most` + 1 bytes, so an oversized file is refused and never taken cut short. The refusal texts stay as they were. Tests should check that an oversized entry is refused without being marked damaged, and that a missing name is marked damaged. The caller in openFirmwareZip also needs to switch to the new struct.